The table loader and the repair tool open files straight on the real disk with POSIX calls, so they cannot run against the in-memory file system. Tests therefore need real files on disk. Both should open and look up table and memo files through whatever file system they are handed. On the real disk they must still refuse non-regular and replaced files.

Today openRegular takes a path and a PosixFile. It opens the name with O_NONBLOCK to probe it, and fstat refuses FIFOs, devices and directories before the real open can block. After the real open it compares device and inode, and answers kReplaced if the name now points to another file. findMemoFile calls ::stat with S_ISREG and scans the directory with opendir/readdir. All of this bypasses the file seam that TableImage and TableRepair already carry as m_fs. I split the probing into a local helper, probeRegular, so the existing PosixFile overload keeps its behaviour. Next to it I add an overload that takes a FileSystem and a FileHandle. When fs is the posix instance, it probes and then checks identity through FileHandle::identity. Any other file system holds only regular files, so it just opens the file. isRegularFile follows the same split, using fs.exists for the in-memory case. findMemoFile then lists names through m_fs->list.

Callers switch to FileHandle and pass *m_fs. That covers heldLock, readMemoState, and the TableImage constructions in repair. Tests should check these cases. A repair or load on the in-memory file system finds a lower-case or upper-case .dbt memo. On posix, a FIFO is still refused as not regular. A name swapped between the probe and the open is still reported as replaced.